The scanner produces inconsistent rows in three cases. When a tag has an empty value, its cell does not come out as wide as a filled cell in the same column would, so the layout drifts. A Deal tag is handled one way when it is read directly and another way when it comes in the tags after a table, so its deal can be missed or treated differently. And when a score has to be worked out from the contract and result, the trick count is passed on in a form that may not be a whole number. All three should behave consistently.

Today an empty tag value is written by branching: the deal cell is cleared, Round and Board go through fit with widths 2 and 4, and every other column goes through set with an empty value. What I want is a cell that holds exactly what a filled cell of that width would hold, with no content: 2 or 4 columns wide for Round and Board, the bare value for the others, plus the one trailing blank that filled cells get. The deal cell stays empty. The simplest way to pin that down is to assign a run of blanks directly: 3 for Round, 5 for Board, 1 for the rest and 0 for Deal. I still need to check that fit and set really add that one blank, so that empty and filled cells line up.

A Deal tag is currently caught in the per-letter switch after the generic tag handling, and only in the tags after a table is it handled explicitly, with deal(value, false). I want one rule in both places. When a plain tag is read directly, a Deal tag goes straight to deal(value, true) and returns, so it skips the table-tag check and the switch. In the loop over the tags after a table, Deal is checked before the table check, calling deal(value, !table) and setting tagSeen only when there is no table. Other tags inside a table are skipped as before. With that in place the 'D' case in the switch no longer needs a Deal branch, and keeping it would only give the same tag two paths.

For the computed score, DeclarerTricks is currently formatted with NumberText before it goes to ScoreFromContract, and that text is probably not always a plain integer. I will cast the tricks to int and use std::to_string. Tests should cover: empty Round, Board, Deal and other tags giving cells of the right width; a Deal tag read directly and one after a table; and a result with no score giving the expected contract score.